The tests for loading lines from the main INI file are four near-identical slots, each writing a file, binding a store and comparing what loadLines returns. Adding a case means copying another block, so obvious cases are missing: an empty file, and a file where the encipher marker appears on a later line rather than the first. I want these load cases in one table-driven test, so each new case is a single row and the expected lines sit next to the file bytes that produce them. The existing cases must keep their expectations.

Today the loading tests are split into loadMissingFileGivesNothing, loadSplitsEveryLineBreak, loadMarkerOnlyFileAsPlain and loadWithBadSeedKeepsLinesAsRead. Each repeats the same steps: optionally write bytes to Quillbox.ini with writeBytes, create an IniFileMain, point it at the file with useFile, call loadLines and compare the result through toList. Only the missing-file test fills the vector first, with "kept", to show that a missing file leaves it alone. The others start from an empty vector.

The sequence never changes, so I'll fold these into one Qt data-driven pair, loadLines_data and loadLines. The columns are whether the file exists, the raw bytes, and the expected lines as a QByteArrayList. The existing expectations become rows unchanged: a missing file gives back "kept"; "a\r\nb\rc\nd\r\n\r\ne" splits into a, b, c, d, an empty line and e; a file with only the marker line reads as that one plain line; and a marker followed by the bad seed "abc" gives back only "[S]" and "k=1". I'm not merging loadUnreadableFileFails, because it expects failure and would need its own column for the return value, which muddies the table.

Two new rows cover cases no test checks yet. An empty file that exists should load as no lines at all. A file whose marker sits on the second line, after "[S]", should be read as plain text, giving "[S]", the marker and "7" as written, since only a marker on the first line should trigger deciphering. If the loader matches the marker anywhere in the file, this row catches it.

The merged test changes one thing on purpose. The vector is always pre-filled with "kept", not only when the file is missing. For existing files this is stricter than before: loadLines must replace the vector's contents, not append to it. The empty-file row depends on that most, since it expects an empty list even though the vector started with one entry. I think loadLines already clears its output when a file exists, but I'll confirm in IniFileMain before counting on it. Otherwise that row exposes a real bug rather than a test mistake.

The data-driven version drops something from the marker-only test: its store.read() call, the check that readFailed() is false, and the check that entries() is empty. The table only drives loadLines. I accept losing those asserts here because the test is about line loading. I'll still check whether another test covers read() on a marker-only file. If none does, those asserts should get a separate small slot rather than be lost.

Beyond the test bodies, the declarations in the private slots section must change: the four old slot names go and loadLines_data plus loadLines come in, or moc will look for bodies that no longer exist. The fixture helpers stay as they are: path, writeBytes, useFile and toList. Each row writes the file only when the existing flag is set, so the missing-file row depends on per-test cleanup of the directory. That matches what the old missing-file test already relied on. Row names say what each case shows, so a failure report points straight at the case.